The desktop wallpaper supports only centred, tiled and stretched display. Windows also has "zoomed" (fill the screen and crop) and "fitted" (scale to fit, with bands in the desktop colour), stored as WallpaperStyle "10" and "6". Today those values are read back as centred and cannot be set. We want both manners to round-trip through the registry and to show correctly on the X11 desktop. The fitted bands should use the user's desktop background colour, not a fixed one.

Right now WallpaperStyleOf maps a manner to "0"/"0", "0"/"1" or "2"/"0" and gives empty texts for anything else. MannerOfStyleValues knows only tiled and stretched, and everything else falls to centred, so a registry that says "10" or "6" is wrongly read as centred. I will extend both directions so that zoomed is "10"/"0" and fitted is "6"/"0". I will keep the existing fallbacks: empty texts for unknown manners, and centred for unknown pairs. PaintDesktopImage is getting a branch that sends manners 3 and 4 to PaintScaledPicture, and DesktopWallpaperCalls now documents 3 as zoomed and 4 as fitted. The DisplayManner enum probably needs matching members with those values, and that still needs checking.

Fitting leaves uncovered areas, and PaintDesktopImage already takes a background QRgb. So I am declaring DesktopBackgroundColor. It reads "Control Panel\Colors" "Background" as "R G B" and gives black when the value is unset or unreadable. That puts the parsing and its fallback in one place, so each caller does not parse the value itself. Tests should cover round-trips of all five manners through WallpaperStyleOf and MannerOfStyleValues. They should check that "10"/"1" and other odd pairs still read as centred. They should check that DesktopBackgroundColor parses a normal triple and returns black for a missing or malformed value.